In a laboratory series, setting the status opens an approval dialog. Its "Besvart av" officer pickers do not list the users by name, while the same pickers in the order window already do. Staff know their colleagues by name, so finding the right person in this list is awkward.

The series' officer picker should behave like the order window's. It opens ordered by name ("Tekst"), lists the users alphabetically by name, and lets the user search by name. Picking a person should still fill the field with that user's code. For example, searching "Ola" should give "OLS".

When acStatus is triggered on a series form and not every analysis is answered, the form first asks a yes/no question. It then shows the approval dialog, TfrmDlgBesvart, which has one or more officer fields. Each field's button opens the generic lookup dialog, frmLookDlg. The order window's officer pickers already open that lookup sorted on the TEKST (name) column. The series approval's pickers probably open it with a different order, most likely by user code, so the list the user scrolls through is not alphabetical by name.

The fix I want is to give the series approval's pickers the same lookup setup the order window uses. I prefer that to sorting rows inside the approval dialog or to a special case in TfrmLookDlg. Reusing the existing configuration keeps the two windows from drifting apart again. It also keeps the lookup dialog's own ordering combo (cbOrder) truthful, showing "Tekst", instead of a list sorted one way while the combo claims another. I still need to check exactly where the order window sets its order and whether that setup can be shared or only copied.

Testing this through the real UI is awkward because the approval dialog is modal. I need a seam on the series form, a replaceable way of running the approval dialog (RunApproval), so a test can get the TfrmDlgBesvart instance. The test can then press the first officer field's button, read what was picked, and reject the dialog so no status actually changes. The approval dialog also has to expose its officer fields and their current values, Officer(i) with its Button() and Officers(), so the test can drive and inspect it. If these accessors don't exist yet, they come with this work. The production path must keep running the dialog modally as before.

The edge cases are mostly about comparing names fairly. The TEKST values may carry padding, so they need trimming before comparison. Names differ in case, and Norwegian letters matter, so the test's expected order should use a case-insensitive, locale-aware comparison rather than a plain string sort. That mirrors how the lookup orders rows, which I should confirm. A list of one or two rows would pass a sortedness check trivially, so the test should insist on more than two users from the demo data. The picked value should also be trimmed, since the stored code may be padded.

The test opens the series with PAAR equal to the current two-digit year and JRNLNR " 106", then activates it. It hooks frmLookDlg with WhenShown to record the order combo's text and the TEKST column of every row. Inside the same hook it searches "Ola" and presses Return in dgSearch. It then answers Yes to the "not every analysis answered" prompt and triggers acStatus.

The test pins down five things. The picker is shown exactly once. The order reads "Tekst". The names equal their own locale-aware sorted copy. Choosing by name yields the user code "OLS". The test finishes by closing the series. The test file needs the includes for the approval dialog and the lookup dialog, and I'll tidy the include order while I'm there.